When the application settings store fails, its errors give only a fixed sentence such as "Failed getting all the application keys", "Failed deleting the application setting" or "CAppSettings component failure". They do not say which registry key or value was involved, which registry file was used, or why the operation was refused. Someone who meets the error cannot find the key or fix the cause. Each error should keep its number but also name the full key (root and path), the value name when saving, and the reason. Components built on the store should pass that reason along in their own messages.

Today every failure branch in CAppSettings ignores what the registry call returned. DeleteSetting only checks that RegDeleteKey did not return ERROR_SUCCESS and then raises kDeleteFailed with a fixed text. GetAllKeys does the same after RegOpenKeyEx, raising kGetAllKeysFailed. The save path probably works the same way, and the component failure raised through Guarded carries only "CAppSettings component failure". The error numbers (17025 for saving, 17026 for deleting, 17027 for getting keys, 17028 for the component failure) are correct. What is missing is the information the person needs.

The fix is to keep the return code and turn it into words in one place. I plan a single helper that takes the block, the store's own description and the code, and raises with "description: reason". Next to it goes a small function that writes a key as the person would find it, HKEY_LOCAL_MACHINE\ or HKEY_CURRENT_USER\ followed by the path. I prefer this to writing a message at each call site because the mapping from codes to reasons is the same for every operation. The one exception is ERROR_ACCESS_DENIED. Under the store's own root, the only reason a delete is refused is that the key still has keys below it, so for kDeleteFailed I say exactly that and otherwise report a refused access. ERROR_FILE_NOT_FOUND and ERROR_KEY_DELETED become "the key is not in the registry file" with reg::HiveFile(). ERROR_BAD_PATHNAME means the name is invalid or too deep. Lock violations and I/O failures already have their own description from the hive, which names the file and the system's reason, so I use reg::LastHiveProblem() for those. Any other code falls back to its number and the file, so the reason is never empty.

The save messages also need the value name in quotes and the key, for example "Failed saving the application setting \"V\" of …". The component failure should end with the underlying cause, such as "Type mismatch" for Null or an array and "Overflow" for 3e9. That probably means Guarded or kErrors has to append the inner error's description, and I still need to check how it handles that. That change also affects cConnectReestr and CFontRestore, which wrap store errors. Their messages should end with the store's text, and the connection members should also name the library they were given. Their tests will need the new texts.

Some edge cases. A key name with a doubled backslash has to show up in the message exactly as it was given. A delete that fails must not change what is stored. A save that cannot take the hive lock must leave the old value in place.

In the tests I want the full texts checked exactly, because the wording is now the feature. For GetAllKeys on a missing section, the text should include the hive file. For deleting a key that has keys below it, and a key that is missing, each message should give the right reason. For the three bad values, the component failure should give the cause of each. For the bad key name, the message should give the invalid-name reason. A new test should make the save fail at the hive: remove the lock file, create a directory in its place, and expect 17025 with the lock path and "Is a directory." Then it removes the directory and checks that the setting still reads "A". In the delete test, the final GetAllKeys check only needs the number 17027, since the missing-section text is already checked elsewhere.